The record-count window closes only with the mouse today. Pressing Enter, including the Enter on the number pad, should press its 閉じる button, and Esc should close the window, so that keyboard users can dismiss it as they would a normal dialog.

Right now Form6 has one button, Command1 (閉じる), and its click calls Command1_Click, which unloads the window. Nothing handles keys at the window level, so Enter and Esc have no effect unless something else happens to catch them. Form6 derives from shell::Window and is not a QDialog, so I can't count on QDialog's default-button and reject handling. I'll override keyPressEvent. I only act when there are no modifiers or only KeypadModifier, since the number-pad Enter comes with KeypadModifier set. Return and Enter go through Command1->click(), so the button's clicked signal fires just as it does for a mouse click. Esc calls Command1_Click directly, because it closes the window rather than pressing the button. Every other key goes on to Window::keyPressEvent.

The header needs a protected override and a forward declaration of QKeyEvent. The .cpp file needs to include QKeyEvent. The test should cover all three keys pressed while the button has focus. After each one the window should be gone. It should also check how often clicked fired: once for the two Enter keys and not at all for Esc.